The log writer takes its own flock on the log's folder so that two processes cannot change the log at once. Other places in the project need the same cross-process lock on folders and lock files. The log's locking should use one shared lock that everyone uses, so the rules about waiting, interrupts and descriptor lifetime stay the same everywhere.

Today LogLock opens the absolute folder of the native log path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It loops on flock(LOCK_EX) while the call fails with EINTR, and closes the descriptor in its destructor. It also deletes its copy operations by hand. A shared plain::FileLock now exists whose lockFolder does the same job on a folder: it waits for an exclusive lock, and the lock goes with the descriptor, so a killed holder never leaves it taken. I want LogLock to hold a plain::FileLock member and call lockFolder with the encoded folder path as a std::string.

With that, the destructor, the fd member and the deleted copy operations can go, because FileLock is non-copyable and unlocks when it is destroyed. The sys/file.h include is no longer needed here. Failure behaviour should stay as it was: the log write proceeds unlocked if the folder cannot be opened. I still need to check that FileLock's take() retries on EINTR the way the old loop did. A test should show that two writers to the same log are serialised, and that the lock is released after the lock object goes out of scope.